The boundary determinant evaluation currently runs on the fast determinant, and there is no way to time the two determinant routines apart from the matrix fill. I want evaluation to use the standard determinant again, and benchmarks that compare both routines on identical input.

Right now EvaluateDetG fills the boundary matrix and then calls ComplexDeterminantFast. BM_EvaluateDetG times both steps together, so it cannot show how much the determinant choice costs. I am switching EvaluateDetG back to ComplexDeterminant. Once boundary_fill no longer needs fast_determinant.h, the benchmark file includes it directly.

For the comparison, I write one benchmark body templated on the determinant's function pointer and instantiate it once for each routine. Both determinants take the matrix by non-const reference and probably pivot it in place. So I fill a 14-by-14 matrix once from DefaultStack(4000), clearing the floating-point flags first, and restore a working copy before every call. Copying row by row into the preallocated copy keeps allocation out of the timed loop. Both variants pay the same copy cost, so the comparison stays fair. The loop copies rows 0 through 14 inclusive, so I still need to confirm that ResizeMatrix allocates that many rows. A separate test should check that both routines return matching determinants within tolerance.